The career state is one struct that every piece of game code reaches into directly: record, profile, league, titles, week, cycle and the rest are plain members of `career`. Anything that touches one field has to pull in the definitions of all of them, so a small edit to one part of the career rebuilds nearly everything. We want each part of the career to live behind its own header, so that code, tests included, depends only on the parts it actually uses. Nothing the player sees should change: the TV studio tests must still pass as they are.

Right now `career.record` and `career.profile` are value members, and the TV studio test reaches them straight through `rig.g().career.record` and `career.profile.club`. That only compiles because the career type's header brings in the full definitions of the record and profile. Once the sub-states become handles held by the career, for example pointer-like members whose types are only forward-declared in the career header, `.` access stops working. Each use needs dereferencing, so `*career.record` when a reference is bound and `career.profile->club` for one-off field access. This file also has to include the record and profile headers itself, because it reads `press`, `goals`, `fans`, `nationalCoach` and `club`, and those need complete types.

Another option would keep value members and only split the headers. But a by-value member needs the complete type in the career header, which brings the coupling straight back. Pimpl-style handles are the only route that lets the career header avoid the definitions. In this file the change is mechanical: four places bind `auto& rec`, and one assigns the club. Binding `auto& rec = *...` keeps the rest of each test body unchanged, so the assertions stay word for word. I have to make sure `startCareer()` in the rig allocates every handle before these tests touch them. If one stays null, the dereference in the `Studio` constructor crashes instead of failing cleanly.

The same rewrite applies to the title-screen and season-break tests: `league->country`, `*titles`, `cycle->salaryLevel`, `week->matchday`, `leagueTable->tableClubs`, each with its own includes. The tests already pin behaviour down, from press going to 19 and attempts counting 6 to the question text naming "UD Marisal". So no new assertions are needed. What must hold is that these tests pass unchanged after the switch to indirection. A fresh `Studio` per case also has to get its own record, not one shared across cases.